When several records are pasted into the record list, they go in one at a time, which costs a full pass over the list and a selection and focus update for each one. Records already in the list should keep their selection and the focus through a paste, even as new rows land above them. All the pasted rows should end up selected wherever they sort. When several records are pasted, only the first one pasted should count as viewed, and none should become the selected record. A single pasted record should become the selected record and count as viewed once.

Today the list control offers only InsertRecord, which puts one record at an index. It shifts the focus down by one if the focus was at or below that index, then invalidates. A paste of several records would have to repeat that call for each record. Every call inserts into the middle of m_rows and nudges the focus when it lies at or below that index. The window also sees a run of intermediate states in which the selection and focus are not where the user left them. That is probably where the stray "viewed" counts and the wrong selected record come from.

I want one call that takes every new record with its final row and merges it into m_rows in a single pass. It should return the rows the new records took and leave them selected. Each place's row is a position in the merged list, so the places must arrive sorted by row. A row past the end simply goes last once the held rows run out. During the merge I record, for each new row, how many held rows sit above it. Because that count never decreases, an upper_bound on it tells me how far any held row moves: one step for each new row placed at or above it.

With the window open, I take the selected rows and the focused row before the merge. Then I sync the row count and move the old selection only if some selected row actually shifts. That spares a needless clear and reselect when everything was pasted below. The focus is moved only when its row shifts. I use SetStateQuietly throughout, which probably keeps change notifications from firing mid-update. Without a window I only rebuild m_rows. An empty list of places returns at once.

Tests should paste records that land above, between and after existing rows, including past the end. They should check the final order and that exactly the pasted rows are selected. They should check that the focus stays on its record and that only the first pasted record counts as viewed, with no selected record. A second test should paste a single record and check that it is the selected record, viewed once. How the paste command clears the prior selection still needs a look on the caller side.